A keyed swap already refuses to run when its transactions would hand control of the wallet's accounts to someone else, such as reassigning an account's owner or giving away a mint's authority. It does not yet refuse a swap that hands over the authority of a durable nonce account the wallet controls. That gap lets a swap quietly take control of the wallet's nonce. Such swaps should be refused with a clear message that names the nonce account.

The test `ASwapThatGrantsControlOfTheWalletsAccountsIsRefused` seeds the fake RPC peer through `setAccount` with accounts the wallet controls, such as a mint whose authority is the wallet. It then runs a table of cases, each with the `grant` field it sends to the peer and the refusal text it expects, with `{a}` standing in for the address that receives the grant. Nonce accounts are not covered. A System-program nonce account carries an authority pubkey, so authorizing it to another key is as much a grant of control as a mint authority change. The swap guard probably needs to recognise the nonce authorize instruction on a system-owned, initialized nonce account whose current authority is the wallet.

For the test I seed an 80-byte account owned by `kSystemProgram`. Byte 0 is set to 1 for the current version, byte 4 to 1 for initialized, the wallet's key goes at offset 8 as the authority, and there is a non-zero byte at offset 40 for the durable nonce. A new case uses grant `nonceAuthority` and expects the message "hand the wallet's nonce account <address> to {a}". The peer's control handler probably needs a matching `nonceAuthority` branch that builds that instruction. The guard has to read the authority from the account data rather than trust the instruction, because that is what ties the account to the wallet.